The help window refuses help files above a size limit, but no test checks where that limit sits. A file of exactly the limit should still be read, and one byte more should give the "too large" line rather than the "cannot be read" line. Without a test, an off-by-one or a mix-up between the two messages could slip in and no one would notice.

The help window code keeps its size limit, kHelpFileLimit (16 MiB), in an anonymous namespace inside its source file, so the tests cannot reach it. I am moving that constant into the help window header in velmora::help, with its comment about the shipped text being some 20 kB. That lets the test use the real value instead of copying the number. Resizing a file to the limit with fs::resize_file is cheap because the file stays sparse, so I don't need to write 16 MiB.

The test should check both sides of the boundary. At exactly kHelpFileLimit, I call common::ReadWholeFile on "Help.lib" with that limit directly, which needs the binary_file header. I expect status kRead and a byte count equal to the limit. I read directly because a file full of zero bytes probably does not decode into useful text, so the window's output would say little about whether reading worked. At limit plus one, I go through ShowHelp and expect Text1 to hold help::HelpFileTooLarge for HelpPath(). I also assert that this line differs from UnreadableHelpFile, so the test cannot pass if the two messages ever become the same text.